The launcher needs a single-instance guard. Today nothing stops a second copy from starting while the application from an earlier launch is still starting up or already running. The wanted behaviour: when another launch's application already has its window up, bring that window forward and end this launch. When the other launch is still starting, tell the user and let them retry.

The guard is keyed by the `ApplicationName` entry in the `[Application]` section, so every configuration the launcher runs with now has to name the application. The splash tests must keep testing the splash, not trip over the new requirement.

The splash tests build their ini text by hand. They use `Configure` in the fixtures, `WriteIni` in `SplashLaunchTest` and `OffTimeTest`, and a direct `sim::WriteFile` in the long-sound-path test. All of it is in the `[Application]` section, with `SplashWaveFile` in all but one, sometimes `ProgramName`, and sometimes `SplashOffTime`. None of them give `ApplicationName`, because until now the launcher had no use for it.

The guard reads `ApplicationName` to decide which instance to check for. Once it does, these configurations no longer describe a complete launch. Probably the launcher now stops early with a message about the missing key, or it guards against an empty name. Either way, the splash tests would be measuring the guard's reaction instead of the splash.

The case I worry about most is `AMissingSplashWaveFileTakesTheSplashDownForItsMessage`. It expects exactly one message box, captioned "GetPrivateProfileString", for the missing `SplashWaveFile`. A missing `ApplicationName` would probably raise a box with the same caption. The test could then pass or fail for the wrong key.

I could make the fixture helpers prepend `ApplicationName` on their own. I won't. The long-path test writes its ini with `sim::WriteFile` and would bypass any helper. Hidden defaults also make it harder to write a test about a missing `ApplicationName` later. So I give every splash configuration an explicit `ApplicationName=Game` line at the head of its `[Application]` section. That covers:
- the `SplashTest` fixture,
- the no-bitmap test, which resets and reconfigures,
- the parameterised `SoundTest`,
- the over-259-character path loop,
- and each `SplashLaunchTest` and `OffTimeTest` ini.

The value itself is arbitrary. It only has to be non-empty and the same across suites.

Nothing else in these tests needs to move. The expectations stay as they are:
- sound counts and resolved sound paths,
- the 259-character cutoff,
- `SplashOffTime` handling,
- and the "WinExecAndWait" box for a missing program, which still takes the splash down first.

If any of these shifts after the key is added, the guard is interfering with a fresh launch. That would be a bug in the guard, not in the test.

The same edit is needed wherever a test drives a real launch:
- the sequence tests that check how `ProgramName` resolves,
- the core-component and launch-mode tests,
- and the fault-injection suite.

The fault-injection suite goes further. It sets up another launcher's thread with windows of the configured `WinClass` and `WinText`, holds the named semaphore, and covers both branches: a window already up, where the run ends with status 1, and a retry after the other launcher finishes. It also has to accept "Information" and "Error" as message-box captions. While every call is made to fail in turn, it must check that at most one semaphore handle stays open and that `SetForegroundWindow` is called at most once.

For this file the tests pin down that, with a named application and no competing instance, the splash still behaves exactly as before.